When a cluster task is submitted again, the job folder only records its latest job id. Every earlier submission of that task writes under a name of its own, and once a resubmission replaces it, the folder holds no trace of it. A submission that has been abandoned also cannot be told apart from one that is still wanted.

The job folder should keep the ids of a task's earlier submissions across a save and a load. Folders written without any earlier ids, including those from older front ends, must still read as before, with no earlier ids. It should also be possible to mark a single submission as given up and to ask later whether it was. Once the whole job folder has been removed, every submission should count as given up, because the batch has ended.

Today each PlannedTask carries a file, a piece, a JobId and an Attempts count. SaveManifest writes exactly those four fields per task, and LoadManifest reads them back. A retry overwrites JobId, so an earlier submission that is still running or still writing under its own hidden name has no owner on record. The folder already has a cancel marker (MarkCancelled / WasCancelled) that is checked with access() on a path. I want a per-submission marker that works the same way.

I'm adding EarlierIds, a vector of strings, to PlannedTask. TasksOfFiles builds tasks with brace lists, so every one of those initializers gets the extra empty member. SaveManifest writes "earlier_job_ids" only when the vector is non-empty, so a batch without retries produces the same JSON as before. LoadManifest reads the key only if it is present, which keeps older manifests loading.

MarkGivenUp creates an empty "given-up-<id>" file in the folder. Any '/' in the id becomes '_' so the id can never escape the folder. IsGivenUp is true when that marker exists or when the manifest itself is gone. A task running after the batch has been cleaned up should then treat itself as abandoned instead of committing its output. This probably ties into the new attempt-output naming. Callers in the monitor and the task runner still need a look, to see where they record earlier ids and check IsGivenUp.

The test should save two tasks, one with no earlier ids and one with two, and check that they reload exactly, JobId included. It should show that a marked id reads as given up while another id does not. Finally, it should show that once the folder is removed, any id reads as given up.